Several Windows support tests wait forever when something goes wrong. If an event is never set, a thread never finishes, or a progress message never arrives, the test run hangs and no failure is reported. Every wait in these tests should have a time limit. When a wait runs out, the test should fail cleanly with a clear assertion, so a broken build produces a report instead of a stuck run.

In GreetingWaitMode the test ends with WaitForSingleObject(hDone, INFINITE). In the CRC worker test, the code loops on GetMessageA until g_crcThread is set, and then waits on hThread with INFINITE. If the worker never posts its report, GetMessageA blocks with nothing left to dispatch. Any of these points can freeze the whole suite. The shared header is gaining a bounded Signalled(HANDLE) helper and a kTestWaitMs limit, so I will use that helper here too rather than write a local timeout. For hDone the wait comes after the checks the test cares about, so EXPECT_TRUE is enough. For hThread I use ASSERT_TRUE, because GetExitCodeThread on an unfinished thread would give a meaningless exit code.

The message loop needs a real change. GetMessageA cannot be bounded, so I switch to MsgWaitForMultipleObjects with a 100 ms slice, drain the queue with PeekMessageA, and stop once GetTickCount() - nStart reaches kTestWaitMs. The unsigned subtraction keeps the check correct if the tick count wraps. If the loop times out, g_crcThread stays 0 and the EXPECT_EQ against hThread reports the failure. The test should show that a missing report or an unfinished worker fails within the limit instead of hanging.